The declaration of BrovHandler2_0_0 and the source files that implement it do not follow one layout. Parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns with runs of spaces, namespace-closing comments carry two spaces, and some includes are out of alphabetical order. Every edit to this handler therefore brings unrelated whitespace noise, and a format check over these files reports differences. The handler should be brought to the project's single formatting style, with no change in behaviour, so that diffs stay small and a formatter pass over the files is clean.

In the class declaration, the StreamMode enumerators and the three members m_mutex, m_stream and m_status carry trailing comments padded into a column. Long declarations such as askServer, finishReceived, moveBody and serverFile wrap with their continuation aligned under the opening parenthesis, and the closing namespace comment has two spaces before the slashes. The definitions in the source files follow the same pattern. In one of them, the standard includes are not sorted: cstring sits before chrono, and thread sits before sys/stat.h.

This is a style problem, not a logic one. The files are probably laid out by hand, or under formatter settings that differ from the ones the rest of the project uses. I do not want to fix individual lines by hand, because manual alignment drifts again with the next edit. I will run the formatter over the handler's header and source files together. The result is then the formatter's own output, and a later pass leaves it alone.

The new style has a few parts. Trailing comments get exactly one space before them and are no longer aligned. Continuation lines indent by a fixed four spaces instead of lining up under the parenthesis. When a signature does not fit, the break mostly comes right after the opening parenthesis, so all parameters move to the next line together, though the serverFile declaration breaks after folder instead. A fully empty constructor body collapses to "{ }", and an empty brace initializer such as "struct stat st {}" is split across two lines as "st" and "{ };". These layouts look a little odd, but they mean the same to the compiler, and I keep them so the formatter stays the single source of truth.

Three things need care. First, I must not reorder anything that is order-sensitive. Sorting the includes moves only standard and system headers (cstring, thread, sys/stat.h), which probably do not depend on their order, but I will confirm the build still compiles cleanly. Second, in BodyWatch, m_thread keeps its place as the last member, because its comment says it starts once the members above it exist. Only the space before that comment changes, not the member order. Third, the enum values 33, 42 and 50 and all message strings stay exactly as they are.

No behaviour changes, so no new unit test is needed. The checks I want are that the build still compiles cleanly and the existing transfer tests still pass. A format check over these files should then report nothing, so that a second formatter run produces no further changes.